The quorell-store command-line tool's standard error is meant for its own messages. Today, whenever the log file cannot be written, every log line from the store's classes lands there instead and mixes with the tool's output. A user should be able to ask for those lines on the terminal with -v. Without -v they should go only to the log file, and be dropped if the file is unusable. The tool also needs to learn whether the log reached a file, and why not, so it can report that itself. Libraries it loads that keep their own log should follow the same choice.

Today InitializeSLog tries to make the folder and open a rotating file sink. If either step fails, it falls back to MakeStderrLogger. A failure to open the file also prints "quorell: cannot open the log ..." straight to standard error. That fallback suits the viewer and the agent, but it is wrong for quorell-store. That tool's standard error carries the command's own messages, and log lines there make those messages hard to read. The caller also has no way to learn whether the file worked or why it did not.

I am adding InitializeSLogTo, which takes a LogStderr choice and returns whether messages reach the file, with the reason in an optional `why`. kWhenNoFile keeps today's behaviour, and InitializeSLog becomes a thin call into it. kAlso adds a stderr sink beside the file sink. kNever uses a logger with no sinks, so messages are dropped while the file cannot take them. Only kWhenNoFile prints the open failure itself. For the other two choices the tool decides what to say.

The contents converter is a library the program loads, and it keeps its own log. A function argument cannot reach it. So the choice goes into the environment variable QUORELL_LOG_STDERR as "also" or "never", and LogStderrOfProcess reads it back. The variable is written only when the value changes, because setenv races with other threads reading the environment. Initialisation also clears `state.initialized` while the log moves, so anything logged in between waits in the pending buffer and goes wherever the log ends up.

The test has to pin down the edge cases. One case is a folder path that runs through a regular file, so CreateDirectoryTree fails. Another is a directory sitting where quorell.log should be: even root cannot open that for writing, so the test does not depend on permissions. For each choice the test checks four things: the return value, whether `why` is empty exactly when the file works, that the detail line reaches the file when it should, and what lands on the captured standard error. Under kNever and under kWhenNoFile with a working file, standard error must be completely empty. The test also checks LogStderrOfProcess and unsets the variable afterwards so the cases do not leak into each other. Separately, quorell-store has to parse -v/--verbose and call InitializeSLogTo with the viewer's log folder.